The properties that CaptureDraft exposes to QML are not declared final. The same holds for the other app-layer QObjects the views bind to, such as the settings model, update controller, restore run, login item controller and workspace list model. When a property is not final, the QML tooling and compiler have to allow for a subclass redefining it, so they cannot fully trust its type or bind to it directly. They also report warnings about this. We want every property these view-facing classes expose to be marked as not overridable, so that QML tooling can reason about them statically.

CaptureDraft declares thirteen properties through Q_PROPERTY: the constant id, snapshot, updating, isUpdate and testRestoreAfterSave; the writable name, icon, color and the three exclusion lists; filteredSnapshot, which notifies on exclusionsChanged; and saved. None of them carries the FINAL attribute. The class is already declared `final` in C++. moc and the QML type compiler, however, only look at the property attribute. Without it, qmllint and qmlcachegen have to assume a derived type could shadow the property. That weakens compiled bindings and raises warnings for every one of them.

The fix is to add FINAL to each declaration and change nothing else. READ, WRITE, NOTIFY and CONSTANT stay exactly as they are, so names, signals and behaviour do not change. Another option is to suppress the lint category in the tooling configuration. That would hide the issue without giving the compiler the guarantee it needs, so I am marking the properties themselves. I am also not making only some of the properties final. That would leave the class half-declared and the warnings still present.

This is not only about CaptureDraft. SettingsModel, UpdateController, RestoreRun, LoginItemController and WorkspaceListModel need the same treatment so the whole app layer is consistent. Some of those classes, such as UpdateController and LoginItemController, are not C++-final. For them the FINAL marker is a real promise that no subclass will redeclare these properties. I still need to check whether any test doubles or subclasses override a property by name, because moc would then reject it or behave surprisingly. The longer lines get rewrapped to stay within the formatter's column limit, as with excludedContextURLs. That wrapping is cosmetic only.

There is little runtime behaviour to test. The useful check is a build with the QML lint or compile step turned on, so that the warnings about non-final properties on these types disappear. The existing binding tests should still pass unchanged. A small metaobject test could also assert that each CaptureDraft property reports isFinal(), which would catch a property added later without the marker.